The XLS reading and writing code sits inside the general reports namespace, and every class carries a redundant "Xls" prefix. Members also use a trailing-underscore style that differs from the rest of the project. The XLS layer should live in its own kantira::xls namespace with plain type names and m_-prefixed members, so it reads as a self-contained module. Behaviour must not change.

Right now the compound-file wrapper is XlsCompoundFile in kantira::reports. Its load and save return XlsError, and its state lives in entries_, rootClassId_ and hasRootClassId_. Its sibling types carry the same prefix: XlsWorkbook, XlsSheet, XlsRecord, XlsSharedStrings, XlsStyles and XlsRange. Inside a dedicated namespace the prefix is noise, so I am moving everything to kantira::xls. The types become CompoundFile, Error, Workbook, Sheet, Record and so on, and members switch to m_entries, m_rootClassId, m_hasRootClassId and m_data. I considered keeping the old names as aliases, but a clean rename keeps one spelling everywhere.

This is purely mechanical. load still reports CannotRead or NotWorkbook, save still reports CannotWrite, and the root class id is still copied only when it was present. The implementation files, the readStorage helper and the workbook's Data class all have to follow. The tests switch to using kantira::xls, but they keep kantira::reports::test for their fixtures. I still need to check any remaining reports-side callers. The existing round-trip tests should pass unchanged apart from the names, and that confirms the behaviour is the same.